The fuzz harness that drives two simulated drives rereads the package's firmware file from disk on every input whose second drive gets flashed, just to compare it against that drive's flash. This is repeated file I/O in the fuzzer's hot loop, and it slows every such run for a result that never changes while the fuzzer is running. Each package's firmware image should be read only once per process and then reused, and the flash comparison must stay exactly as strict as it is now.

Right now, in LLVMFuzzerTestOneInput, once sim_drive_flashed(other) holds, the code opens an ifstream on pkg.path, reads the whole file into a vector, resizes it to SIM_FLASH_SIZE so the tail is zero-filled, and then memcmps it against sim_drive_flash(other). The package files don't change while the fuzzer runs, so doing all of this again on each input is wasted work. I'll pull it into a helper in the anonymous namespace. The helper keeps a function-static std::map from path to a vector of bytes and returns a const reference. Keying on the path fits because pkg probably varies from input to input and may name different package files. A single cached vector would only work if there were exactly one package, so I'm not doing that.

As the "not yet read" test I use firmware.empty(). That works because a loaded entry always gets resized to SIM_FLASH_SIZE, which is nonzero, so it is never empty afterward. Even an empty or unreadable file ends up cached as all zeros, which matches what the current code compares against. If a file is bigger than SIM_FLASH_SIZE, resize truncates it, same as today. References into std::map stay valid when other entries are inserted, so returning a reference is fine. The harness is single-threaded, so the static map needs no locking. I need to add an include for map. A test should confirm that the mismatch check still fires when the flash differs and stays quiet when it matches, across repeated inputs.